Two X11 editor test suites each carry their own copy of the same host-side scaffolding. The first is a host callback that reports version 2400 and records calls. The second is a fixture that skips without an X server, opens and closes the editor, and checks that no X11 windows or connection remain. The third is a helper that renders the editor on the headless backend for comparison. Any fix has to be made twice, and they already differ in small ways. I want this scaffolding to live once in the shared X11 test-host header, so the next editor test can reuse it rather than copy it again.

Right now the frame test and the editor test each define a HostCall struct, a global hostCalls vector, and a recordingHost callback. The callback answers audioMasterVersion with 2400 and records every call except audioMasterIdle. Each test's fixture repeats the same SetUp prologue: skip when the host isn't available, clear hostCalls, and set no current platform. Each also repeats the TearDown that dispatches effEditClose and effClose and then expects zero X11 windows and no connection. The small dispatch wrapper and the idleUntil loop (500 tries, 10 ms apart) are duplicated too. Their headlessPanel helpers repeat one sequence: install a HeadlessPlatform, create a host window, open the editor, deliver paints, idle, read the frame's surface masked to 0xFFFFFF, close, and reset the platform.

The cause is simply copy-paste. The two fixtures differ in which effect they build, where they put the host window, and in the editor test's headless reference made in SetUp. The headless helpers differ only in how they construct the effect and whether parameter changes plus a second idle come after the first idle.

I'll declare the shared pieces in the header that already holds X11TestHost. hostCalls becomes an extern vector and recordingHost becomes a declared function. I'll add a base fixture, X11HostedEditorTest, that owns host, hostWindow and record, and implements SetUp, TearDown, dispatch, idleUntil and two calls() counters. For the headless rendering I'll add headlessEditorPicture(width, height, make, afterFirstIdle). It takes a function that returns the EffectBase, and an optional one that acts on the AEffect before a final idle. That covers both callers without either of them knowing about the platform. The effect is made by a callback rather than passed in because it has to be constructed after the headless backend is current. The helper then needs to get the frame's window from a generic EffectBase instead of PanelEditor or panel(), so its definition in the .cpp has to reach the editor through something common. I need to check what EffectBase exposes for that.

Moving this into a header brings in AEffect, the platform headers, gtest, thread and chrono. Xlib's macros such as None and Bool collide with names in those headers, so X11/Xlib.h has to be included last and guarded from clang-format reordering it. EffectBase can be forward-declared. The definitions of hostCalls, recordingHost and headlessEditorPicture go into the shared test-host source, and the two test files drop their own copies. Otherwise the linker sees duplicate symbols.

In the derived SetUp I have to call the base first and then return on IsSkipped(). GTEST_SKIP inside the base only returns from the base. Without that check the derived code would create a host window against a missing X server. TearDown in the base already returns early when the host is unavailable, so record stays null and is never dereferenced on a skipped run. Derived fixtures must assign record before TearDown runs.

The existing tests should pass unchanged, since behaviour is meant to be identical. The real checks are that both suites still compare equal to their headless references and that TearDown still finds no leftover windows or connection. A skipped run without a display must not crash.